The test stage that sheets run on depends on process-wide globals. Opening it points the global application at the test's application and sets the install drive and directory globals. Closing it has to reset the current picture sink, the form pointers, the bound install-root boxes and the progress hook by hand. Any test that forgets the cleanup, or adds a new global, leaks state into the next test.

The installer is moving to a run context that carries the file system, the install root, the picture sink and the progress step. The stage should build and own that context too. Its forms and their variables should go away with the stage. Tests should still be able to choose where pictures go and react after each progress step.

Today the stage is two free functions. OpenSheetStage sets forms::Application to the caller's TApplication, sets the title, creates FormProceda and fills its drive and directory boxes with "d:" and "\vexon7". It also sets the InstallDrive and InstallDir globals and creates PictureShow. CloseSheetStage undoes all of this field by field: it calls SetCurrentSink(nullptr), destroys the forms, nulls Application, FormProceda and PictureShow, unbinds the install-root boxes and clears ProgressStepHook. Each of those is hidden shared state. The close function is a checklist that grows with every new global, and one missed reset couples tests together.

The installer entry point now takes a RunSetup. That setup carries the file system, an InstallRoot, the screen, an exit callback and an optional PictureSink, and the run builds its context from it. So the stage should stop writing globals. It should build the same pieces itself: an InstallRoot from "d:\vexon7", a file sink over the test's FileSystem, and a RunContext made of the files, the root, a sink and a step callback. PictureShow is created with that context. Sheets go through CreateSheetGuarded with the same context, so a test creates a sheet the way the run does. I'll make the stage an RAII object: the constructor makes the application with the screen and a throwing exit callback, and the destructor destroys the forms. I'll delete copying, because the context holds references into the stage.

I could have kept the free functions and just passed a context in. That still leaves the test owning lifetimes it shouldn't. Tests used to swap sinks through SetCurrentSink, so the context's sink has to be switchable after construction. A small forwarding sink does this: it sends writes and Coming calls to whichever sink the test chose last, and to the file sink when none is chosen. The old ProgressStepHook becomes a std::function member, onStep. The context's step callback calls ProgressStep first and onStep afterwards, so the hook runs after the gauge has moved, as before.

Member order matters, because the context captures files_, root and sink by reference and the application is built from the screen. files_ is declared first so fileSink can use it, then root, fileSink, sink, onStep and context, with app last. The constructor body relies on app being fully constructed, and it is. The form boxes now take root.Drive() and root.Directory() rather than literals, so form and root cannot drift apart. I still need to check that FormProceda and PictureShow are reset somewhere, or that their lifetime is tied to the application now, because the destructor only calls DestroyForms. Every test that calls OpenSheetStage or CloseSheetStage has to move to constructing a SheetStage with a file system and a screen.

Tests should pin down three things. Pictures land through the file sink on the given FileSystem by default, and go to a chosen sink once Use is called. onStep fires after each ProgressStep. Two stages created one after the other in the same process don't see each other's forms or sinks.